The rule for how the slide is mirrored on screen is written out by hand in many places: mark drawing, the display-switch handler in the slide view, picture rendering, the tile cache, tile export and the overview logo. The rule is that Flip mirrors top to bottom and wins when both switches are on, while upside down alone mirrors both ways. Each copy states it slightly differently, and one careless edit could make marks, tiles and exports disagree. I want this rule defined once and used everywhere, with the current on-screen and exported results left exactly as they are.

Today `MarkMirror` holds its own `flip` and `upsideDown` booleans. It derives `MirrorsX` as `!flip && upsideDown` and `MirrorsY` as `flip || upsideDown`. Its private `Apply` and `ApplyRect` do the arithmetic in `int64_t`, using `image.left + image.right - less - x`, then clamp through `ClampClient`. `ApplyRect` swaps the mirrored edges so a normalised rectangle stays normalised. The same rule appears again as lambdas in `CFarrowView::ApplyDisplaySwitch`, as an if/else in `RenderPicture`, as two conditional rewrites in `CTileCache::TileClientRect`, as `m_mirrorRows`/`m_mirrorColumns` in the tile exporter, and as `MirrorInside` plus branches in `CDrawLogo::Draw`. Nothing wrong happens yet, but the rule has no single owner.

I plan to add a small `SlideMirror` value type in its own header. It is built from the two switches, answers `MirrorsX` and `MirrorsY`, and mirrors a point or rectangle inside a bounds rectangle with an optional one-less pixel form. The document gets a `Mirror()` accessor. `MarkMirror` then keeps just a `SlideMirror` and the image rectangle, forwarding to it. The clamp to `kMaxClientCoordinate` stays in `MarkMirror`, because only the mark code needs that guarantee. `TileClientRect` can use bounds (0, 0, width, height) directly. I prefer this to moving `MarkMirror` itself into the slide layer. `MarkMirror` carries mark-specific clamping and a document lookup that the tile cache and exporter should not depend on.

The clamping needs care. The old code summed in 64 bits before clamping. If the shared type sums in `int`, clamping its `CPoint` result afterwards would be too late for coordinates near the limits, so I have to check that its arithmetic is wide. `RenderPicture` must still call `UpsideDown` for the both-ways case and `FlipData` for top-to-bottom only. Testing `MirrorsX` first, then `MirrorsY`, keeps that. `ApplyDisplaySwitch` can compare the mirror before and after the toggle instead of re-evaluating lambdas.

Tests should pin down several cases. Flip alone mirrors only y, upside down alone mirrors both axes, and both on behaves like Flip. The minus-one form lands one pixel lower. Mirrored rectangles stay normalised, and extreme inputs come back within ±`kMaxClientCoordinate`. `TileClientRect` should match the old results for each switch combination.